When a startup unit is enabled and then fails to start, setEnabled currently undoes the enable by putting the user's unit links and folders back. The wanted outcome is that the unit stays enabled, so it starts at the next login, and the start failure is still reported to the caller. A step that succeeded should not be rolled back because a later one failed.

Today setEnabled restores the links and folders of the user's unit folder in three cases: "systemctl enable" or "disable" fails, either one runs out of time part way, or the enabled unit then fails to start for a reason other than already running. That last case is the problem. Enabling did succeed, and the start failure may be transient or only a matter of the current session. Throwing away a good enable leaves the user with nothing set up for the next login, and it mixes two separate outcomes into one. I keep the restore only for an enable or disable that fails or times out, since those can leave the folder half changed. After a successful enable, a failed start returns its message and changes nothing more.

The doc comment in the header has to describe this. The restore logic in the implementation probably needs a look to drop the start-failure path. A test should show that after a failed start the enable links are still present and the error is returned, and that a failing enable still restores the folder.